The same "strip blanks and control bytes from both ends" logic is written out by hand in several places in the HTML view code: the markup reader, the builder's attribute parsing and colour parsing. We want one shared trimming routine used everywhere, so the rule stays identical and is maintained in one place.

Right now the markup reader has its own `TrimControls` in an anonymous namespace. It skips every byte whose unsigned value is at or below the space from both ends and then reassigns the string. The builder's `Trim` repeats the same index loop. `ParseColour` does it a third time with `remove_prefix`/`remove_suffix` on a `string_view`. All three apply the same `<= ' '` test, so merging them changes nothing. I'll put a `string_view`-returning `TrimBlanks` in the core text helpers, next to `HexDigitValue` and `ParseHex`. A view fits the colour parser with no allocation, and the callers that need an owned string just wrap the result in `std::string`.

In `readAttributeValue` the call becomes `value = std::string(TrimBlanks(value))`. The temporary is built from the view before the assignment, so aliasing `value` is fine. The reader and the builder file need the new include, and the colour parser's file probably already gets the header. Tests should cover: an all-blank input giving an empty result, tabs and other control bytes being stripped, inner spaces being kept, and a percentage attribute like " 50% " still parsing.